A generated practice with years of consultations is slow. Firebird still plans its reads as if the tables were as empty as when the indexes were built. Also, the first login spends minutes merging the payments' kept totals that the bills left unmerged. Generation should leave the database ready to use quickly.

Today PracticeGenerator::generate writes all consultations through the VisitWriter and ends with writer.flush. Nothing else happens afterwards. Firebird measures index selectivity only when an index is built or restored. The indexes here are built on the empty practice, so after millions of rows the planner still treats tables like the consultations' patient foreign key as empty, and it may scan whole tables. Every bill's trigger also adds a row to TB_TOTAUX_REG, and those rows are left unmerged. I'll have the writer merge every hundred blocks through P_TOTAUX_REG_TASSER, so each merge stays small instead of one huge merge at the first login. After the last flush I'll call mergeTotals once more to catch the remainder.

Then I'll call a new AdminQueries::refreshIndexStatistics on the same db. It runs SET STATISTICS over every active non-system index, and upgrade should call it too. A test should check that no day and unpaid pair appears twice in TB_TOTAUX_REG, that its total equals the sum of TB_SUIVI_REG, and that the key foreign-key indexes no longer carry zero statistics.